The worksheet's file name and its "unsaved" state are tracked apart from undo and redo. If I load farm A, then load farm B, then undo back to A's case, the window still names B's file, and Save writes A's case into B's file. After Clear, the old file name also stays, so the next Save silently overwrites the file that was loaded with a blank sheet. The file a worksheet belongs to, and whether it differs from that file, should follow the worksheet through every action and every undo and redo. Save must never write one farm's case into another farm's file.

Today Form keeps `fileName_` and `saved_` as plain members. `record` overwrites both whenever `fileUsed_` is set, whether by Save or by Load. `recoverFrom` clears them by hand after recording. `fileName()` and `unsaved()` read those members. History knows nothing about them, so `moveTo` restores a snapshot without restoring the file it came from. That is the cause. Undo after a second Load leaves the second file's name and saved snapshot in place. Clear never touches `fileName_` at all.

The fix is to make the file part of each state in History. Then undo and redo carry the right file by construction, and nothing has to patch it after a move. I give History a current file record, `history_.file()`, and pass one into `acted` alongside the snapshot. The record is a shared reference (`WorksheetFileRef`) holding a name and an optional saved snapshot. It is shared rather than copied per state so that a Save can update the record in place. All states that belong to that file then agree on what the file holds, and `unsaved()` stays right after undoing past a Save. Keeping a parallel stack of file names in Form was the other obvious route, but it would duplicate History's undo/redo bookkeeping and drift from it.

I put the step-to-file mapping in one helper, `fileAfter`. A Recover gets a fresh record with no name and nothing saved, so Save asks where the work goes and the recovered work counts as unsaved. A Clear gets a record with no name whose saved snapshot is the cleared sheet, so a blank sheet is not flagged unsaved. A Load with a file used gets a record naming that file and holding what was read. Anything else returns null, meaning the state keeps the current record. A null return while a file was used means a Save, and then I replace the current record's contents. With this in place, `recoverFrom` no longer needs its manual reset and just calls `record`. The constructors seed History with an unnamed record saved as the new sheet, which matches the old behaviour. The no-history constructor gets an empty record; there `record` only updates the name, as it did before. `fileUsed_` is now taken with `std::exchange` at the top of `record`, so every path clears it.

Edge cases: a Load that changes nothing may not produce a step. How `acted` treats the passed record then still needs a look in History, since the new file should probably still apply. The "replaced unsaved work" check now compares against `history_.file().saved`. This ties in with the new open path, which records a Load step after `openWorksheetFrom`.

Tests should walk a table of actions: load a, load b, undo, redo, clear, save, recover. After each one they should check `fileName()`, `unsaved()` and the visible case. In particular, undo after two loads must name a, and Save after Clear must not reuse the loaded name.